The loudspeaker device tests check private internals to know when work is finished. They look at whether the full-refresh and pending-write flags are cleared and whether a job is running. That ties the tests to implementation details, so they break whenever the internal bookkeeping changes. The tests should wait on behaviour they can observe: the device is online with no job left, and the marked writes have actually gone out.

Right now PowerSleepAndLedRoundTrips pulls in the test-access header. It waits for LoudspeakerTestAccess::fullRefresh and jobRunning to clear, and then for issPending, ledPending and powerPending to clear after it sets ISS, LED and power. Those are private flags. The other loudspeaker tests are moving off that header too, onto helpers in loudspeakertestsupport. testsupport::settled tells whether the loudspeaker is done with its work, and testsupport::sendWhatIsMarked runs the write-back job for a set of loudspeakers until it ends. I'll use the same helpers here so the access header can go from this file.

For the startup wait I pair connectionStatus == online with settled. Settled by itself would also be true for a device that never came up. For the writes, I assert that sendWhatIsMarked on just this one loudspeaker succeeds. That should make the request order the test reads from sim.requestLog reflect one completed job. The existing order checks still pin down the behaviour: power goes before all other writes, and the LED goes before the sleep settings. I should confirm that sendWhatIsMarked waits out any job still running before it ticks. Otherwise the writes could land in two jobs.